The window test suites describe and check forms in two overlapping ways. Some use the fixture's one-string form helpers. The configuration suites keep their own parsers, mismatch printers, enabled-flag strings and backdoor read/write checks. I want one form language everywhere, so a failing comparison reads the same in every suite. The fixture header should describe exactly what a form diff reports: one "item (actual)" a line, or nothing.

Right now the fixture header declares formSet and formDiff with a doc comment saying formDiff reports "name: actual" per line. The configuration helpers separately offer CfgForm::parse, CfgForm::mismatches (which prints "name: actual != expected") and CfgForm::enabled (a string of 1s and 0s), plus a formState snapshot. So the same question gets answered in three formats. As the suites move onto formDiff, with the run-idle check becoming a formDiff over the Read, Write, Import and Export buttons, the progress bar and Stop, its output is the only failure message left. The header comment has to say what it prints: the form item followed by the actual value in parentheses. That also covers "+name"/"-name" items, where "name: actual" fits poorly. I'll check that formDiff's implementation really emits that shape and adjust whichever side disagrees.

While I'm in the header, I'll drop comments that only restate a function's name, like columnTexts' "a table's column" and setRemoteTarget's. I'll also reflow the Dialogs::setHooks initializer to one hook per line with a trailing comma, so adding a hook later stays a one-line change. Nothing in the fixture's behaviour changes here. The tests that matter are the existing suites: they should still pass, and a deliberately wrong expectation should produce readable "item (actual)" lines.